Several test files each carry their own copy of a "wait until this holds" loop built on a deadline timer and a spin. The copies differ: in how long they wait (anywhere from a few seconds up to half a minute), in how often they spin, and in whether they report the result at all. This makes the waits hard to tune, and a slow machine trips some of them before others. The tests should wait for conditions in one consistent way, with one shared limit on how long any test waits.

In this session-restore test file, an anonymous-namespace helper called `eventually` sets a five-second `QDeadlineTimer` and calls `test::spin(10ms)` until the condition holds or the timer expires. It then returns the condition's final value. The file includes `QDeadlineTimer` only for that helper. Other test files have near-identical copies. One spins at 5ms with an optional limit. Another, `spinUntil`, defaults to 30s. Several inline loops wait 3s, 10s or 20s, and some of them call `QCoreApplication::processEvents` directly. The support headers already offer `test::eventuallyTrue`, which takes an optional limit, so the shared building block exists. The copies simply never switched to it.

My plan is to delete the local `eventually` and call `test::eventuallyTrue` at each of the three spots. In this file those are the wait for `isLoggedIn()` after a remembered restore, inside both start-up restore tests. I will also drop the `QDeadlineTimer` include. I won't pass an explicit limit, so the shared default applies everywhere. The other files get the same treatment: their local helpers and inline loops go away, explicit timeouts at call sites are dropped, and the give-up timers in the quiet-period helpers use `test::kPatience`. That gives one place to tune patience. Keeping per-file copies with matched numbers would just let them drift apart again.

The main edge case is the default's value. A wait that used to give up sooner now waits as long as the shared default. Any check that depends on a short bound, such as the 600ms redirect wait in another file, has to change its condition so it doesn't rely on timing out. The cases here still call `test::spin(300ms)` afterwards and check `isLoggedIn()` against the expected outcome. That still checks that a restore which shouldn't happen doesn't happen.